The main window has no way to reach the filters dialog. A filters form exists as part of the app's set of windows, but nothing on the main form opens it, so users cannot get to it from where they work. Add a "Filters" push button to the main form, styled like the other buttons, placed below the Update button and above the Separation buttons. It should keep that place when the window is resized, and clicking it should open the filters dialog modally, the same way the Statistics and Sieve buttons open theirs.

Today the main form builds a fixed set of push buttons: Copy, left/right, center, Sieve, Update and Statistics. Each one is created in the constructor and given its starting geometry in FormCreate's placement table. Each goes through StyleButtons, is wired with connect to a small handler, and is moved again in FormResize. The handlers just exec() a dialog held in forms_, for example Form_statistics or Form_Sieve. The Forms object is being taught to build a TForm_filters instance as Form_filters, parented to Form1. The only gap is a control on the main form that opens it.

I'll follow the existing pattern exactly instead of adding a menu-bar action or a different opening mechanism. The Statistics button is the closest model: a QPushButton member, an xpButton_FiltersClick slot declared in the header, and a lambda connect that calls it. The slot is one line, forms_.Form_filters->exec(), which keeps the dialog modal like its siblings. The .cpp gets an include of gui/form_filters.h. I'll add the button to the StyleButtons list so it looks like the others.

Placement needs care because FormResize recomputes vertical positions, so whatever I put in the geometry table is only the starting point. The initial entry is x 472, y 356, 57 by 20. In FormResize I'll set its top relative to the Update button, at xpButton_Update->y() + 52. Update itself is pinned to RadioGroup1->y(), so the new button follows the radio group as the window changes. The offset of 52 is chosen to land below Update and above the Separation buttons. I still need to check that it doesn't collide with the Sieve button, whose top comes from OptionRow(&OptionControls::sieveButton), or with the Separation controls once the window is resized. Only the top is adjusted, so the horizontal position stays at its initial x.

Other pieces have to line up. The header gains the member and slot declarations. Forms must expose Form_filters, which probably needs a new field next to the existing form pointers, and Forms.cpp builds it after Form_import. A test or manual check should confirm three things. The button exists and is styled. Clicking it runs exec on Form_filters and doesn't touch any other dialog. After a resize its top is still 52 pixels below Update's, and it doesn't overlap neighbouring controls.